The automatic subject finder is unreliable on pictures without faces. On pictures with no real subject, such as even noise or a plain top-to-bottom gradient, it can report a "subject" when it should fall back to a slow zoom. On pictures that do have a subject, it can break that subject into scattered pieces along its outline instead of returning one region around it. Subject detection should return nothing for featureless or evenly textured pictures, and one coherent region for a clear object such as a disc. Otherwise the proposed camera motion targets noise or misses the real subject.

Today `Subjects` takes the reduced grey picture and its scale and runs the spectral-residual saliency on it directly. It patches NaNs and finds the peak and mean. It gives up if the peak is not above three times the mean. Otherwise it thresholds at the larger of half the peak and three times the mean. It labels connected components and keeps those whose bounding box covers between the smallest and largest subject share of the picture. Boxes are divided by `scale` to map back to picture coordinates, and strength is the mean saliency inside the component times its area.

I see two causes. First, the spectral residual works at a coarse resolution, so on a full reduced picture the map is grainy and the residual mostly lights up an object's edges. The raw map at a 0.5 peak share then splits one object into several thin fragments, and random noise produces isolated spikes that pass the mean test. Second, a gradient or the picture's border makes the residual respond along a long thin strip, which easily lands inside the allowed area share and is reported as a subject.

I will work on a small copy of the picture, at most 160 pixels on its longer side, and smooth the map there with a Gaussian blur. I prefer this to tuning the thresholds on the full-size map. At that size the copy loses nothing the residual would see, the blur spreads edge responses into a filled region, and the noise spikes average out. With the map smoother, a 0.3 peak share is needed to reach the whole object. A morphological close with a 9-pixel ellipse then joins the outline into one component. I will reject any box whose width is more than five times its height, or whose height is more than five times its width, as a band, on top of the area-share checks.

The scale handling is delicate. The effective scale becomes `reducedScale * shrink`, so output boxes still map back to picture coordinates. The share denominator is probably the map's pixel count, so it stays consistent at the small size, but I need to check that. `shrink` is capped at 1 so a tiny picture is never enlarged. The rounded sizes are clamped to at least one pixel, so a 12×9 image still works. The band test uses integer products, so a square box never trips it. Because I am renaming the parameters, I still need to look at the callers to confirm they pass the reduced grey picture and its scale.

The tests should pin down the outcomes. The red disc must still produce a subject rather than a slow zoom. Flat grey and the tiny image must stay slow zooms. Two new rows are needed: seeded even noise and a dark-to-light vertical gradient must both give a slow zoom. The old row that only checked the soft background is replaced by these two, which are sharper cases.